Line wrapping in the installer sources is uneven. Declarations and log calls break well short of the width the rest of the code already uses, and each file wraps differently. The wrapping should follow one line width throughout, so the code reads the same everywhere and formatting churn stops cluttering later reviews.

In this header, the createShortcuts declaration and the onProcessing override both wrap early. createShortcuts moves linkName onto the second line, and onProcessing moves bytesDone there. Other lines in the same sources, such as the downloadPackage declaration and some log calls, already run much longer. So the short wraps are probably left over from an older, narrower setting and not a choice anyone made on purpose. I will re-flow these two declarations to the wider width. Each keeps its continuation aligned under the opening parenthesis. Only whitespace moves: parameter names, types, order and the override specifiers stay exactly as they are.

Reflowing this one file by hand would leave the rest inconsistent. The same pass has to cover the other declarations of onProcessing, meaning the SzExtractCallback base, the recording test callback and the other override, so that their wrapping matches. It also has to cover the log calls and helper signatures elsewhere. Running the formatter over the whole tree is the simplest way to do that. No behaviour changes, so no new test is needed. The check that matters is that the build still succeeds and that the formatter, run again, produces no further edits.